Every window test that runs on the X server builds the same sandbox by hand. Each one makes a temporary directory, creates runtime, tmp, common and docs folders, restricts the runtime folder's permissions, and points XDG_RUNTIME_DIR, TMPDIR and LARKSPAN_COMMON_DOCUMENTS at them. Some also move the user-mode settings folder to the client root and put it back afterwards. The copies have already drifted apart: some skip the runtime folder, and not all of them restore the settings. Every window test should get the same isolated folders and environment from one shared place, so that a new test cannot get the setup slightly wrong.

In this fixture, SetUp creates the four folders under a TempDir, sets the runtime folder to owner_all, and relies on three ScopedEnv members declared after `dir`. It also saves GetUserModeFolder into `settingsBefore`, switches to GetClientRootFolder, and restores the saved folder in TearDown. The sibling tests repeat parts of this with small differences. The page-bar test never creates a runtime folder, and the filing test switches the settings folder without ever restoring it. The cause is copy-paste, and the fix is one type that owns the whole sandbox.

I want that type to replace `dir` directly, so that `dir / "docs"` keeps working everywhere and call sites hardly change. Its constructor creates the folders, sets the permissions, sets the environment and moves the user-mode folder to the client root. Its destructor undoes all of this in reverse. That is better than a base fixture class: the page-bar test is a plain TEST with a local variable and can use the same type. Keeping the environment and settings state inside the object also removes the member-order dependence, where the ScopedEnv initialisers read `dir` and need it to be constructed first. One detail is that TearDown resets `window` before the settings are restored. With the restore in the member's destructor, the restore happens after TearDown has run, which probably still suits the window. I should check that `dir`'s destruction after `window` and `pelmora` is harmless.

Only this fixture's own settings override (the trust-folder key) stays in SetUp. The other window tests switch to the new type in the same way. A test for the type itself should check three things: that the environment variables point inside the folder while it is alive, that the runtime folder has owner-only permissions, and that both the environment and the user-mode folder are back to their earlier values after it is destroyed.